When a search in the saved channel list matches many entries (thousands with a short prefix on a full list), entries past the first few hundred get wrong positions. Every shown entry should map to and from its correct place, however many the search shows.

The search view lets callers go both ways: shownEntry turns a place in the filtered view into a list position, and shownPositionOf turns a position back into its place. Small searches work. A search that shows more than a byte can count probably breaks, because a place or counter is likely held in a narrow type and wraps. I'll widen whatever stores or computes these places to Position, so the filtered view can address anything up to the list's own capacity. Capping the search result size would only hide the problem, and the user does expect to scroll through every match.

The test fills the list and searches for "m2". That should show exactly 1 + 10 + 100 + 1000 + 10000 entries. It samples place 1, a place just past 255 (300), a deep place (5000) and the last place, shownCount(). At each one it checks that the round trip returns the same place and that the entry's name starts with "m2". It also checks that m29999 sits at the final place, so the end of the range is pinned too.